The program window gives no way to choose the corrected air balance for a run, and a case file keeps only the input fields. It should be possible to switch the run's air balance from a menu and see it in the status bar. The choice should be stored in the saved case and restored when the case is reopened. A new case should go back to the standard calculation. Changing the choice should count as an unsaved change.

Today fieldTexts() collects only the kInputCount control texts, and hasUnsavedChanges() compares only the text part with savedTexts_. newCase() and openCase() push texts back into the controls and nothing else. The run control already carries a RunOptions with a luftbilanz field, and InputTexts can hold it as optionen. The window never reads or writes it, so a chosen balance is not saved and not seen as a change.

I am making the run options part of the window's document state. fieldTexts() reads client_->runControl().runOptions() into optionen. hasUnsavedChanges() also compares optionen with the saved ones. newCase() and openCase() apply defaults.optionen or texts.optionen through a setRunOptions helper. That helper sets the run control and keeps the menu's check mark in step. I am not just flipping the check mark, because the run control is the single owner of the options. The study window's base should take the options too. The test should pin down several things. Toggling the entry marks the case unsaved and shows in the status bar. A save writes "luftbilanz = korrigiert". New resets the entry to Standard. Reopening the file restores Korrigiert.